The archive fuzz target checks each entry on its own (its lookup, and that a safe path stays below the destination), but nothing checks the whole list of entries as extraction treats it. Two things depend on that list: which later entries are held back because they would land on the same file, or on a file where an earlier entry needs a folder (or the reverse), and the prefix picked for temporary files so that it matches no name in the run. Bugs in either would go unnoticed under fuzzing. The fuzzer should check both for every archive it opens.

Right now `LLVMFuzzerTestOneInput` loops over `reader.FileCount()`. For each entry it takes `EntryString`, checks the lookup, splits the path, and calls `CheckStaysBelowDestination` when `UnsafeEntryPathReason` finds nothing. The strings are dropped after each iteration, so nothing reasons about entries in relation to each other. Collision detection and temporary naming both work on the entire selection, so I need the strings kept. I'll collect them into a vector during the loop and run one check after it.

For collisions, I'll build `TSameDestinations` over that vector and ask `Earlier(i)` for each index. The result carries a pointer to the earlier entry, and it points into the vector I passed in, so subtracting `entries.data()` gives me its index. Three properties should hold. The earlier index is below `i`. The earlier entry is not itself held back, because a collision has to name an entry that actually gets written. And entry `i` is not one that `UnsafeEntryPathReason` refuses, because refused entries make no folders and should collide with nothing. Any violation goes to `Fail` with the entry string. I only check that the answer is consistent, not which kind of clash it is. Whether the kind is right depends on file-name folding rules, and unit tests cover that better.

For temporary names, I'll ask for the prefix chosen for this list. Then I split every entry on backslashes and require that no segment starts with that prefix. The loop runs while `start <= entry.size()`, so an empty trailing segment is visited too. That is harmless, since an empty segment can't start with a non-empty prefix. My comparison is plain and case-sensitive, while the chooser probably compares in the file system's name-key form. That makes my check a necessary condition and not the full rule. It is still worth having: a raw match would also be a key match, so any raw match means the chooser got it wrong.

The vector has to be filled for every entry, including ones whose lookup check `continue`s early. Otherwise the indices stop matching the positions extraction sees. I'll still need to confirm that the push sits where every path through the loop body reaches it. The check has to stay cheap, one pass plus per-entry splitting, so fuzzing throughput stays where it is. Both checks go through `Fail`, so a finding reports the offending entry string the same way the existing checks do.